When an audio device does not actually wait on reads or writes, for example a device with no clock or a broken one, the audio thread runs its stream passes back to back and spins the CPU. At real-time priority this can starve the rest of the system. The thread should be held to a sane pace against the wall clock without slowing real devices or delaying commands. A priority change made while the thread runs should also be applied by the audio thread itself, just as it is at start, not from the caller's thread.

Today each `Pass()` serves pending commands and then, by `f_Mode`, either aborts the stream or calls `PlayBlock()` or `CaptureBlock()`. The loop relies entirely on the device to block. When a device has no clock, or its clock is broken, each read or write returns at once and the thread loops as fast as the CPU allows. With `f_ThreadPriority` at 3 it runs under `SCHED_FIFO`, so such a device can lock up a core at real-time priority. The existing `kReopenPauseMs` pause only covers devices that fail. A device that succeeds instantly gets no pause at all.

I want a pacing check after every block of an open stream. It counts the sound that has passed through, `f_PaceSoundMs`, against the steady-clock time since the stream opened, `f_PaceStart`. The allowance is generous on purpose: a fixed head start of `kPaceAheadMs` of sound, plus `kPaceSpeedup` times the elapsed time. A real device paced by its own clock never comes near this, so normal streams never wait. Only a clockless device hits the limit. I use a budget that grows with time rather than a fixed sleep per block, because a fixed sleep would eat into the timing of real devices. I also prefer it to measuring how long each call took, which would be noisy. The counters reset in the stream-open path next to `f_Handle = s`, so every new or reopened stream starts with a fresh budget.

The wait goes through `f_WWake.WaitFor`, so a command, which sets a flag and interrupts the wake, cuts it short. I also skip the wait entirely when `f_Terminated` or `AnyFlag()` is already set. The wait length is the excess divided by the speedup plus one, capped at one block's length. That keeps each sleep short and lets the loop check again soon. The block length I pass in is `f_Geo.F * 40`; the meaning of that unit is unclear, so I should confirm it really gives milliseconds. I pace only when `f_Handle` is non-null after the block. This skips the case where the block closed the stream after an error, which then falls under the reopen pause. `AMODE_STOP` now returns right after `AbortStream()`, so a stopped thread never paces.

`SetThreadPriority` currently calls `pthread_setschedparam` on `f_Thread.native_handle()` from the caller's thread. It is guarded by `joinable()` and `f_AudioThreadIsRunning`, and that check can race with the thread starting or exiting. It also duplicates the policy choice that start-up already makes. I replace it with a `f_PriorityChanged` flag and an interrupt of `f_WWake`. At the top of the next pass, the thread swaps the flag and calls `ApplyPriority()`, the same routine used at start. The interrupt means a thread waiting in a pace or idle pause picks the change up promptly. If the thread is not running yet, the flag stays set. The start path probably applies the priority anyway, so the extra apply at the first pass is harmless. I still need to check that `ApplyPriority` keeps the old rule: `SCHED_FIFO` at min+9 for value 3, `SCHED_OTHER` otherwise, and a refusal is not fatal.

Edge cases: the first second of sound passes unpaced, so a fake device bursts once and then settles near five times real time. A stream reopened after an error starts fresh. Capture and play share the same check.

Tests should use a fake device that returns instantly and check three things: the sound count over a few seconds stays within the head start plus speedup times elapsed, CPU use stays low, and a stop or play command during pacing is answered without waiting out the sleep. A normal clocked device should show no added latency. A priority change made while the stream runs should take effect on the audio thread itself.